The test-support helpers are scattered and their names no longer say what they hold. The fixture that turns on every conversion option is named as though it held the full option set, when what it gives is every check box ticked. The long colourised text used by several tests is copied into more than one file. The Qt platform code is also split into finer headers now. The tests and this benchmark should use one clearly named shared support header for option bits and should include only the platform pieces they actually use. That keeps the suites consistent and easy to maintain.

This benchmark drives SaveCommands through a fake save platform. It times a first save and a warm save to file, times a clipboard refusal for a fragment above the clipboard limit, and runs a sinks comparison. Every one of these calls builds its ConvertOptions from AllOptions(), which comes from the optionfixtures support header. It also includes the combined qtsaveplatform header. The shared option helper is moving to an optionbits support header, and the all-options fixture is being renamed to AllCheckBoxes() so the name says what it does: tick every check box.

I'll switch the include and rename each call site. Those are the two SaveToFile calls in childSave, the SaveToClipboard call in childClipboard, the base options in sinks, and withWholeCharacters, which still overrides only wholeCharacters. The platform include has to be split as well. This file probably needs the Qt clipboard and the Qt write runner for its child processes, so it should include qtclipboard and qtwriterunner and not the old combined header. I still need to check which symbols each one provides. A plain rename keeps the option set the same, so the timings stay comparable with earlier runs. The clipboard case still measures a refusal, because every option is still on and the comment about a fragment over the limit stays true.

Other files have to move in step. The save-command tests now read the caption, overwrite question and write-failure text as free functions from askwritewarn. The disk filesystem and background-save tests drop their local longText() copies in favour of a shared LongText(). The compiler will report any stray AllOptions reference. No new test is needed, but the benchmark should build and run as before, and the save-command tests should still pin the exact message strings.